Several test and source files have drifted from the project's formatting style. Some lines run past the column limit: long SendMessage calls, an rgb helper lambda kept on one line, and a long EXPECT_EQ. Some short lines are wrapped when they would fit on one line. Trailing comments in tables and enums are aligned to inconsistent columns. Running the project's formatter over these files would produce a diff, so any real edit nearby picks up unrelated churn. The code should be reformatted to match the formatter's output exactly, with no change in behaviour.

The grid test file has a few lines that break the formatter's column limit. The two `m_grid.SendMessage(WM_LBUTTONDOWN/WM_LBUTTONDBLCLK, MK_LBUTTON, At(...))` calls in the row-buttons test are too long. So is the one-line `rgb` lambda in the painting test, which packs `GetRValue`, `GetGValue` and `GetBValue` into a 0xRRGGBB value. In the `SetItem` table, the trailing comment on the "Window" colour row sits at a different column from the "saturated" comment just below it. None of this changes what the tests check. It just means the formatter disagrees with the file.

The cause is probably that these lines were written or edited by hand without running the formatter. The same kinds of drift show up in the other touched files. The panel test has an `OnButton` override spread over three lines where one would fit, plus a long `EXPECT_EQ` on the button box. The property control has a `kButtonIcons` comment column padded far too wide and a `DrawStringGdiplus` call that is wrapped at the wrong argument. A header has enum and member comments aligned to stale columns.

I run the formatter rather than fix lines by hand, so every wrap and comment column lands exactly where the tool puts it. A manual pass would only need redoing the next time someone formats the file. I accept the tool's choices even where they look a little odd. One example is the lambda becoming a three-line block with the return on its own line. Another is that comment alignment now splits into separate runs, because a line without a comment breaks the run. The `kButtonIcons` colour row keeps no comment and the rows around it re-align independently.

The edge cases are all semantic. Nothing about evaluation may change. The `rgb` lambda keeps its shift-and-or expression exactly, including the `uint32_t` cast on the red component only. The `At(...)` arguments keep `m_split + 5` and `row * m_rowHeight + 3`. Enum values in the header depend only on order, and the reformat reorders nothing, so `RowSource` and `StyleRule` numbering stays intact. Comments keep their text and only move columns.

For verification, the existing tests are the check: the grid and panel suites should still pass unchanged. Beyond that, running the formatter again over these files should report no changes. That is the real invariant this change establishes.